Sites keep their own customised copies of report templates in a folder next to the standard reports folder, for example "Reports_FOLM". A stored path such as "/Reports_FOLM/X.rpt" is not resolved against that sibling folder today. When a site's copy is missing, the lookup quietly opens the standard template of the same name. A site copy should resolve to its own folder, and if it is missing it should not be found.

Today reportPath normalises the name. It returns any absolute path as is, unless it starts with "/Reports/". Everything else is remapped to reportsFolder() plus the file name. That means "/Reports_FOLM/X.rpt" counts as an absolute path and goes to the filesystem root, which is wrong. I want a small helper that recognises the two-part form: first component starts with "Reports_" (case-insensitive), second component is the file. For that form it returns the site folder name, and reportPath builds the path as the parent of reportsFolder(), then that site folder, then the file name. I keep the check strict, exactly two parts, so deeper paths and other absolute paths still go through the existing branches.

findReportFile has a second problem. For absolute paths it tries the file's own folder and then falls back to reportsFolder() by file name. For a site copy that fallback would hand back the standard template in place of the site's version. So when the containing folder's name starts with "Reports_" and the file isn't there, I return empty. Tests should check three things: a "/Reports_FOLM/X.rpt" name maps beside the reports folder, "/reports_folm" also matches, and a missing site copy gives no result even when a standard X.rpt exists. Callers that handle an empty result probably need a look.